Many source files, this capture header included, no longer match what the project's formatter produces. Parameter lists are wrapped earlier than they need to be, trailing comments are padded to columns the formatter doesn't pick, and some using-declarations are out of order. Any file touched for a real fix then picks up unrelated whitespace churn, and a format check would fail. Bring the sources into line with the current formatter settings, with no change in behaviour, so that future diffs show only meaningful edits.

In this header, the `LinkType` enum pads every trailing comment out to one shared column, and the `Packet` constructor breaks its parameter list after `caplen` so that `Instant ts` and `link_type` go on a second line. Running the formatter under the current configuration gives different output. It allows longer lines, probably because the limit was raised, so `Instant ts` moves up onto the first line and only `link_type` wraps. It also aligns trailing comments in runs of adjacent commented lines rather than across the whole enum. That is why `kLinkNull` takes a single two-space gap, the next four raw and HDLC entries share one column, and `kLinkLoop` and `kLinkLinuxSLL` share another.

I'm not hand-editing for taste here. I let the formatter decide and accept whatever it emits, so the tree reaches a fixed point and stays there. The same pass reaches other files too. Long signatures such as `TcpSegment`, `AppendPacketRecord` and `get_transport_packets_of_direction` join back onto one line, an initializer list that no longer fits gets split one element per line, and using-declarations are re-sorted. All of that should come out of one run over the whole tree, not piecemeal edits.

Nothing semantic may change. The enumerator values stay exactly as they are, and the constructor keeps the same parameters, order, and member initializers. The only check worth pinning down is that a second formatter run produces no further changes. Beyond that, the build and the existing tests should pass unchanged, which confirms that only whitespace and declaration order moved.